The shelf view reads the desktop's accessibility settings, Increase Contrast and Reduce Motion, even while it stays hidden. It reads them when it is constructed and on every item update. The first such read starts the desktop settings machinery, which a shelf that never shows has no need for. The settings should be read only when the view is actually shown or when an item actually lands, and appearance should not change otherwise.

Right now the TarvoView constructor sets m_increaseContrast from m_options->increaseContrast() as soon as m_options->source is assigned. That means constructing the view already queries the desktop. update() also calls reduceMotion() every time, before it even looks at whether any item in the landing set needs to animate. So a shelf that stays hidden still pulls in GIO's settings machinery on the first read. I want both reads deferred to the moment they matter.

For contrast, I'll drop the constructor read. Instead, the QEvent::Show case in event() will call setIncreaseContrast(m_options->increaseContrast()), guarded on m_options->source being set. It then still calls updateContentsScale() and breaks, so Show no longer falls through into the ScreenChangeInternal and WinIdChange handling. Going through the setter rather than assigning the member probably refreshes the layers if the value differs; that still needs a look. Reading on Show also picks up any change made while the shelf was hidden. For motion, I'll wrap the landing loop in a check that landing is not empty, so reduceMotion() is asked only when something actually lands.

A test should pin down that a hidden view with plain updates never touches the settings, that showing the view applies Increase Contrast, and that a landing still honours Reduce Motion.